When a card is given from one player's hand to another, it enters the receiving hand with a stale face byte, and that byte changes only later, when the receiving hand window happens to refresh. A game with the window open and a game reopened since then therefore hold different bytes for the same card. This breaks history records and chain comparisons. A card should take its new hand's face the moment it arrives.

Today, giving a card to East records the card's move in the history with face byte 0. The piece only gets `hidden` 1 once the posted events are delivered and East's window refreshes and rewrites the face. So the record and the pieces depend on whether a hand window is open. The chain tests have had to set that family aside, and their judge has had to ignore header face bytes for cards in a deck or hand. I want the face to be set when the card enters the hand, before the other window is told. Then the record carries 1 and the refresh only keeps what is there. Fixing this in the refresh path instead would still leave behaviour that depends on the window.

The test should check `piece(last).hidden == 1` right after the click, before `deliver_posted_events`. It should also expect the history record's face field to be 1, and the value should still be 1 after East's refresh. Alongside this, the chain tests should drop the "face byte its open hand window last wrote" exclusion. They should also judge the header's hidden byte for pooled cards, so that two differing faces now compare unequal.